The routine that empties hash-chain entries pointing into a reused window chunk currently has separate copies for the head table and the link table, even though both hold the same 16-bit entries. Heads are aligned and links may not be. One scrub routine should serve both tables, work whatever the alignment, and keep the SSE2 path.

Today ScrubEntries is a template over the entry type. ScrubChunk calls it once on e.heads and twice on slices of e.links, on either side of the chunk's own links. So the scrub loop, SSE2 block included, is compiled once per entry type. The only difference between the heads and links types is alignment, and the scrub does not care about it: it compares each value's top four bits, masked with 0xF000, against chunk << kChunkShift and empties the matches. I want a single non-template ScrubEntries that takes LinkEntry pointers, the type that makes no alignment promise. Then one body covers both tables, and the vector loop never relies on alignment the links lack.

The heads table is aligned, so reading it through the unaligned type is fine. I bind e.heads to a local LinkEntry* before passing it; whether that conversion is valid for the heads' declared type still needs a look. The skipped own-chunk range and the 0xFFFF behaviour do not change. A test should scrub a chunk and check that heads and links pointing into it are emptied, that other entries stay intact, and that tails shorter than a vector are handled.